Outside Windows nothing records the installed version. Because of that, every start of Kestrune writes the five default settings again: empty IME preference, input window style 0, and so on. This wipes out whatever the person chose in the options dialog. The import-handling option is also lost, because it is never read back from what the dialog stored. The defaults should be written only on the very first start. Later starts should leave the stored settings alone and show all the options, including import handling, exactly as the dialog saved them.

Today InitSettings has two paths. In the first, it finds that the product is already set up and returns the environment settings read from the machine keys: the IME preference and the input window style. In the second, it writes the defaults: ServicePack "None", FilePath as the program folder with a trailing separator, AppTyp 1, an empty ImePrefer and InputWndStyle 0. The existing test documents the result off Windows. With no version stored, the defaults are written at every start, Version stays unset (a read with "000" as default returns "000"), and values the options dialog stored in between are overwritten each time.

The cause is that the "already set up" decision depends on the Version value, which only the Windows installer writes. The function itself never records that the first-start work is done. A second gap sits in the read path: it never reads ImportPrinciple. So even once the read path is reached, the import choice the dialog saves would come back as false.

The fix I want is for the first-start path to finish by writing the version itself. That marker is exactly what the early-return check already looks for, so I don't need a separate "initialised" flag or any platform-specific code. I'll take the text from the program's own version information. If that comes back empty, I fall back to "1.0", because an empty text would probably count as "no version" and bring the rewrite loop back. A small function returning that text keeps the fallback in one place. In the read path I add ImportPrinciple with a default of 0, treating any non-zero value as true, the same way InputWndStyle is turned into 0 or 1.

A few edge cases need care. On the first start, a value written before any version exists (say ImePrefer set to "拼音") must still be overwritten by the defaults, because the first start really is a fresh setup. On Windows the installer has already written Version, so nothing changes there: the early return still happens. A stored ImePrefer written as empty text still has to read back as the caller's default ("unset"), as before. The includes need to bring in the product version header for ProgramVersion.

The test becomes one first-start check followed by repeated later starts. The first InitSettings call returns the defaults and writes the product and environment values as before. Version must now equal KESTRUNE_VERSION, which assumes the test build's version information yields that string. After that, I store the options the way the dialog does: "五笔", style 1, ImportPrinciple 1. Each of two later starts must return those values with importPrinciple true.

To pin down "nothing is written again", I'll compare the raw bytes of the machine settings file under the test environment's settings folder before and after the later starts. That is stricter than re-reading individual keys: it catches any rewrite that changes the stored bytes, not only one of the keys read back.